The member-card check and the redemption card lookup each run the same raw SQL against User_Info to find a member by card number. They also read columns like User_Stop and User_Date by name straight off the query. This repeats the lookup and scatters schema knowledge across screens. Card lookup should come from one shared member-loading path, and the lock and expiry checks should work from the loaded member, with the same refusal messages as today.

Right now Check runs "SELECT * FROM User_Info WHERE User_Card = ? ORDER BY User_ID LIMIT 1" itself. It refuses with "没有找到该用户" when no row comes back. Then it tests User_Stop == 1 for the lock, parses User_Date as a QVariant through ValidUntil, and only at the end builds a Member with Member::FromRecord. Redemption::FindCard copies the same query. I want a single LoadMemberByCard(db, card) that returns std::optional<Member>, and both callers use it. Check then reads m->locked() and m->validUntil rather than raw columns. ValidUntil takes a QString, and the QSqlRecord include goes. The order of checks stays as it is: not found, then locked, then expired. result.member takes the optional directly.

Using FromRecord and then checking fields means the Member has to carry the lock flag and the date string. I need to confirm that locked() matches User_Stop == 1 exactly and that validUntil holds the raw User_Date text, so that empty or unreadable dates still count as long past. The loader has to keep the ORDER BY User_ID LIMIT 1 tie-break for duplicate cards. Tests should cover an unknown card, a locked card, each accepted date format, an empty date, now equal to the expiry (refused, since the test is >=), and a valid card that returns the member.